Today each place that speaks a time has to choose for itself whether half past is said as 半 (三點半) or as the minutes (三點三十分), so levels with the same question spacing could disagree. The choice should come from one shared rule: 半 where questions come every quarter hour or less often, minutes where pupils count minutes.

Right now HalfPast has two values. Ban is for levels that step by the hour, half or quarter, and Minutes is for levels that count minutes, such as 五分 and 任意. timeWords takes the HalfPast value from its caller, so each caller decides on its own. The rule behind the choice is really about how many minutes separate the questions, so I want one function that takes the level's minute step and returns the right HalfPast. Then no level can pick differently from another with the same spacing.

The cut is 15. A step of 15 or more gives Ban, and anything smaller gives Minutes. So 60, 30 and 15 say 半, while 5 and 1 give 三十分, which is the number the pupil types. The callers that currently pass HalfPast themselves probably need switching over, and I still need to find them. Tests should cover both sides of the boundary: 15 gives Ban, 14 and 5 give Minutes, and 30 and 60 give Ban.